The player's info block (elapsed time, song length, title, tone, tempo and volume counts) cannot be painted by anything outside the player control. Its state is spread over loose members. The fonts the control hands out are raw document records that the canvas and the playlist list cannot use directly. Resizing the view reuses the old areas, so the block's horizontal placement does not follow a new screen width. The playlist face's caption is fixed and cannot follow the interface language. The display should use canvas-ready fonts, lay the info block out correctly after every resize, and show a caption in the interface language.

Today the player control owns a ScreenAreas in m_areas and keeps what the info block shows in separate members: m_displayActive, m_infoShown, m_lastShownSeconds, m_totalSeconds, m_title, and the three step counts. It also paints the time box itself through paintTimeBox. The fonts it keeps and returns through font() are LogFont records taken from the document. The playlist face's setListFont takes the same type. That forces every consumer to interpret a Windows-style face name field, height and weight on its own.

The sizing bug is in resize. initialUpdate builds the areas from ScreenAreas::beforeInitialUpdate(screenWidth, m_dpi) and then atInitialUpdate. resize only calls m_areas.atInitialUpdate on the existing value. The block's left and right come from the screen width in beforeInitialUpdate, so a resize with a different screenWidth keeps the old horizontal extent. I want a single placeAreas used by both paths. It records the client size, rebuilds from beforeInitialUpdate each time, and copies the current infoShown into infoBlockShown before atInitialUpdate. Without that copy, a block the user hid (or one hidden at start because m_doc.InfoBlock is 0) would reappear after the next resize. Keeping m_clientSize also lets the screen image be sized to the view without reading it back out of the areas.

For the info state I'm gathering those fields into one InfoDisplayState held as m_info, with areas inside it. The getters stay in place and read through it, so callers of title(), totalSeconds() and the others don't change. A painter in the info block module can then take that single struct. That is probably where the time-box drawing moves, so paintTimeBox goes away here. I considered passing the loose values as arguments to a free painting function. That would mean a long parameter list that has to track every new field, and the struct keeps the control and the painter in step. While touching the public surface I'm renaming stopRequested() to isStopRequested() so it reads as a query. Every caller still needs a look and an update.

Fonts become FontSpec throughout: the array, font(), and the playlist face's setListFont. The conversion happens once, in a fontSpecOf helper in the implementation. It reads the face name field as UTF-16 and writes UTF-8. Valid surrogate pairs are combined into one code point, and any lone surrogate becomes U+FFFD so a damaged record can't produce invalid UTF-8. Height passes through as pixelHeight. Bold means a weight at or above kWeightBold, and italic means any nonzero flag. The engine's new setLyricFont also takes a FontSpec, so the lyric display can use the same values.

The caption defaults to "My playlist" and is replaced through setPlaylistCaption by whoever knows the interface language. Storing it on the control keeps the default working when nobody sets it.

Tests should pin down several things. After initialUpdate at one screen width and resize at another, areas() must reflect the new width's block edges. A hidden info block must stay hidden across a resize. fontSpecOf must combine a surrogate pair into a four-byte UTF-8 sequence and turn a lone high or low surrogate into U+FFFD. Bold must be set exactly at kWeightBold and not one below it. The getters must still return the tone and tempo steps loaded from the document.